When a user builds a funnel in the mass window without replacing the placeholder texts the window starts with (headline, privacy policy, footer, and so on), the pages go out with those samples and nothing tells them. The build should say which texts still hold sample wording, so they can fix them before publishing.

Today cmdBuildFunnel_Click finishes the build, records the thank-you and download page numbers, shows the page addresses, and asks whether to open the output folder. It never compares the texts against their starting values, so a funnel full of sample copy looks like a normal success. A default-constructed FunnelSettings holds those samples. I'll add a helper in pastecheck that compares eight user-facing text fields, trimmed, against the default and returns the window's labels for the ones that still match. This keeps the comparison testable apart from the window.

In the window I only add a status line after showPageAddresses, joining the names with commas, and only when the list is non-empty. I keep it as a status message rather than blocking the build or adding another dialog, because the open-folder question follows right after and keeping sample text may be deliberate. A test should check that default settings report every listed field, that whitespace-only edits still count as sample text, and that changed text drops out of the list.